When a frame can move without turning any hinge, the true collapse load it reports should be exactly zero. Today rounding leaves a tiny positive value of about 1e-15. Downstream comparisons and the force distribution then treat this leftover as a real load, so it should be zero.

In BepaalWareBezwijklast I take lambda straight from the last entry of the linear-programming solution, uitkomst.x(n). I then use it to correct x toward equilibrium by the least-squares solve of lambda * b - a * x, and store it as waar.Bezwijklast. For a frame that is a mechanism without any hinge, the true answer is zero. The solver instead returns a rounding trace of around 1e-15. That nonzero value makes the frame look as though it carries a minute load, and comparisons against mechanism loads no longer read as exactly zero. I snap any value below a small threshold, 1e-9, to exactly 0.0 before it is used anywhere, so the correction step and the stored load both see zero.

I prefer this to a relative tolerance because lambda has nothing natural to scale against when it ought to be zero. A real collapse load is far above 1e-9. The mechanism side needs the matching treatment. LegScharnierenVast should yield lambda 0 when no hinge turns, with the rotation threshold scaled by std::max(grootste, 1.0). BepaalKrachtsverdeling should then report that no distribution exists, and the comment on TKrachtsverdeling.Bestaat should say so. A randomized test over many generated frames should check both theorems: true load ≥ 0, true load ≤ each mechanism load, and each lower bound ≤ true load.